Reading raw row figures in one pass works only for the items known at the start. When a later variable list in the file brings in items the first list lacked, those items get no figures. Or the pass cannot handle rows wider than the columns it began with. Such items should join the pass where their list appears. Their figures should be what a history holding the absent value (0 or NaN, chosen by the caller) in every earlier row would give. After that they follow their own values. The result must match bit for bit whatever the thread count or piece size.

Today `ReadRawRowFigures` builds a `TRowFigures` with a fixed `columns` and a `TColumnSlots` of that size. `TReaders::Share` splits the columns into per-thread shares once, in vectors of eight. `BeginRuns` checks only whether the last run's layout differs from `layout_`. If it does and the layout is scattered, it rearranges the slots. It then waits for every room before to be stepped and calls `figures_.Rearrange`. Nothing lets the number of columns grow. The result vector is sized by the starting `columns`, so an item a later list adds has nowhere to land.

When a room arrives, I need to find the highest item its runs touch, using `item + count` over each distinct column layout (consecutive runs sharing a layout pointer can be skipped). If that exceeds `slots_.Slots()`, the slots grow by the difference through a new `Add`, which appends identity slots after the others. The "layout changed" branch must also fire on growth, not only on a new layout pointer. Growing `figures_` is a separate decision: if `items > figures_.Columns()`, every earlier room must be fully stepped first. I fold this into the wait loop the rearrangement already uses. I wait while the minimum of `stepped_` is below `taken_`, then `AddColumns`, and only then `Rearrange`. The order matters because `before` indexes the grown slot set. The thread shares depend on the column count, so I move the share computation into `ShareColumns` and call it again after growth. `Share` still calls it with the same formula.

The harder part is rows from lists that predate an item. Rows of an earlier list in the same room, or earlier lists in general, do not place the new items. Yet a batch laid out by `PlacesOf` must give every slot a value. So `PlacesOf` should take an `unplaced` value of four bytes and give every item the layout omits a fixed place holding it. The caller passes `earlier`, defaulting to 0.0f so existing callers keep their behaviour. The bytes are raw row bytes, so in a big-endian file I must reverse the float's bytes before handing them over. Otherwise the stepping code would decode a different value. `Scattered` must judge the layout's places with the same `unplaced` so the decision matches what is used.

`AddColumns` has to make the new columns look as if they had held `value` since the first row. First, last, minimum and maximum are `value`. The extreme times are the first time. The integral is `value` times the span so far, and the sum is `value` times the record count. Crossing lists need no entries for a constant. Steady rows get `value` appended. If no record has been seen yet, the next row sets everything anyway. This requires that no thread be stepping, which the wait ensures.

At the end the output must be sized by the grown slot count, not the original `columns`, mapping each item through `SlotOf`. The header comment on `ReadRawRowFigures` should say added items come after the first `columns`, with value `earlier` before their list.

The test should write a file whose second list adds many variables (the existing long-run builder with 1500 extras). It should read it with both absent modes. It must compare each added item's figures, bit for bit, against a history of the absent value up to the second list and its own values after. It should vary thread counts and piece sizes, including a piece holding rows of both lists and one holding the whole file before any figure begins.